Nothing outside the site database can look up where a site's entry sits in the index file. Callers want that position for a given id, matched without regard to case and skipping entries marked deleted, or -1 when there is no live entry. They also want to be able to ask, on the same lookup, where the last deleted entry before that match lies. When the id is not found, that means the last deleted entry in the whole index, and -1 when none was passed. Plain lookups that do not ask must work as before.

The private `FindEntry(index, id, entry)` scans the index in chunks of `SiteIndexEntry::size * 2048` bytes. Each entry's position is `base + at`. It skips any entry whose deleted byte is set or whose id does not match. On the first live match it copies the bytes and returns the position. A short chunk means the end was reached, and it returns -1. The scan already passes every deleted entry up to the match, so it only has to remember the last one it saw.

I'll give the private scan an optional `lastDeletedPosition` pointer that defaults to null, so existing callers stay untouched. The scan sets it to -1 on entry and overwrites it with each deleted entry's position as it goes. A second pass over the index, or a separate helper, would repeat the chunked read for nothing. Because the scan returns at the match, deleted entries after it are never reported. On a miss it runs to the end and so reports the last deleted entry of all. The public `FindEntry(id, lastDeletedPosition)` opens the index with `kReadShared`. It sets the out value to -1 before opening, so a missing index still leaves a defined answer, then hands off to the private scan. The header comment has to state these rules.

Edge cases are the chunk boundary, a miss, and no deletions at all. At the boundary the position must add `base`, not just the offset inside the chunk. A null pointer must change nothing. A deleted entry that carries the searched id is passed over and recorded, and that follows from the order of the two checks.

The test is parameterized over which entries are deleted and which id is sought. It writes 2,100 small entries so the scan runs into a second chunk. Ids are written in upper case and looked up in lower case to cover case-folding. Positions are computed as 132 plus 24 per entry. The out value starts at 12345 so the test proves it is always overwritten. The test also checks that the call without a pointer returns the same position. The cases cover no deletions, deletions only after the match, the last deletion before the match, deletions in the second chunk, and both outcomes of a miss. `PrintTo` gives the cases readable names, and `std::find` needs `<algorithm>`.